The editing view turns DOM nodes into elements, character data or documents by checking `nodeType()` and then doing an unchecked `static_cast` or `std::static_pointer_cast`. Nothing ties the check to the cast. If a check is wrong, or later drifts away from the cast it guards, the code quietly reads the node as the wrong class, and we get memory corruption instead of a clear failure.

Every such cast in the editing-view code should instead go through the project's checked DOM downcast. The aim is that a wrong type is caught at the cast site, and that casts read the same way everywhere. Behaviour on correct input must not change.

Today this file guards each narrowing with a `nodeType()` test, then casts blindly. `hasTag` and `exitNode` test `ELEMENT_NODE`, then cast to `DOMElement&`. `parentElementOf` and the caption search use `std::static_pointer_cast<DOMElement>`. `collapsedRange` tests `DOCUMENT_NODE`, then makes a `DOMDocument` pointer. `lengthOf` treats text, CDATA and comment nodes as `DOMCharacterData`, and `holdsOnlyHTMLWhitespace` treats text and CDATA nodes that way. The drop-target, grow-selection, sibling-navigation and `enterNode` paths do the same for elements. Each of these is correct only while the test stays next to the cast and matches it.

I want the cast itself to check the type, so I'm replacing each one with `downcast<T>`. There are three forms to cover:
- references, as in `downcast<DOMElement>(*node)`;
- raw pointers, as in `downcast<DOMCharacterData>(child)`;
- shared pointers, as in `downcast<DOMElement>(parent)`.

The shared-pointer form has to share ownership exactly as `static_pointer_cast` did. In `collapsedRange`, both arms of the ternary must still yield `std::shared_ptr<DOMDocument>`, or the deduced type of `document` changes. In the `atEnd` lambda in `selectNextSiblingNode`, I keep the `std::const_pointer_cast<DOMNode>` on `shared_from_this()`, so the helper only ever receives a non-const shared pointer.

The code suggests another option: use `dynamicDowncast` everywhere and drop the `nodeType()` tests. I don't want that here. In these spots the type is already known, and a failed check should stop loudly, not turn into a null that the caller then mishandles. `dynamicDowncast` belongs only where the test and the cast really merge into one step. `elementOfCaret` elsewhere is such a case: it checks `ELEMENT_NODE` and returns null otherwise. In this file every cast follows a check or a guaranteed element, so I keep the explicit tests and use the asserting form.

Edge cases come from the type predicates that `downcast` relies on:
- For `DOMCharacterData`, the predicate must accept text, CDATA and comment nodes. `lengthOf` casts all three, and a narrower predicate would fire on valid comments.
- For `DOMDocument`, the predicate must accept `DOCUMENT_NODE`.

I also want to look at `selectPreviousSiblingNode`. There, `atStart` is handed `downcast<DOMElement>(*position.node)`, and nothing right next to it tests `nodeType()`. I need to confirm what ensures the position's node is an element after the pull backward. If it can ever be a fragment, which `VornickNodeBeforePositionInElementOrFragment` hints at, the new check would start firing where the old cast silently misread memory. That case deserves a real guard rather than an assertion.

The sibling files that handle pasteboard, drop, caret and copy filtering get the same treatment, so the editing view ends up consistent. In one spot the old pointer cast only widened a `DOMElement` to `const DOMNode`. That needs no cast at all, since the implicit conversion handles it.

Tests should pin down that nothing changes on valid input:
- `lengthOf` still returns the data length for text, CDATA and comment nodes, and the child count for elements.
- `collapsedRange` works whether it is given a document node or a node inside one.
- Entering and exiting elements, and moving across sibling boundaries, still show the same indication messages.
- A debug-build check confirms that casting a text node to `DOMElement` through the helper fails loudly, so the guarantee is actually enforced.